Users of quorvex-book want to give the run's stamp themselves when they make an experience file with `learn` or `train`, through a `--touch N` option. Without the option, the file should be stamped exactly as a brain would stamp it. The experience store's documentation should also say who may override the stamp, because today it does not make clear that the brain never does.

Today `ExperienceStore` keeps `runTouch_`. `LoadExperience` sets it one above the newest stamp loaded, and every row the run records or credits gets it as its `Touch`. `SetRunTouch` sits right beside `RunTouch`. Its comment describes one narrow use: copying another run's stamp, because trimming keeps the newest stamps. Since the book tool's `learn` and `train` will take an optional `--touch`, the setter is now the general way for tools that build files for brains to choose a stamp. I want its comment to say that, and to say plainly that the brain never calls it, since a brain's stamp always comes from its own file.

I'm not adding a new API. I'm moving the setter away from the getter, below `Rows` and `RowCount`, so it reads as a tool-only hook rather than part of the brain's normal path. Its body stays a plain assignment, so it still changes no stored row. When `touch` is unset, the options must leave the loaded stamp alone. A chosen stamp that is lower than stored ones probably affects which rows trim keeps. Tests should check two things: with `--touch N`, recorded and credited rows carry N; without it, rows carry the newest loaded stamp plus one.